When no screen is available to set a wallpaper on, for example in a process with no graphical display, the wallpaper setter should fail with a clear, user-facing error. That message is "没有找到可设置壁纸的屏幕。". It should not do anything unclear. This case needs a test. The desktop-detection tests have also grown long and repetitive: many rows each check one thing that a single combined row could check. They should be tightened into fewer rows that still pin down the precedence rules, and the no-screen failure should be covered next to the unsupported-desktop errors.

The detection test builds a small anonymous struct per row and parses each row's variables with explicit `QString::fromLatin1` and `QLatin1Char` calls. It then compares the detected kind and name. There are many rows, and most test a single rule in isolation: a lone Cinnamon name, a lone LXQt name, a KDE entry after Hyprland, a GNOME desktop beating a plasma session and a sway socket, and so on. The unsupported-desktop test loops over a pair of name and message. Nothing exercises the top-level setter when the platform has no screen, even though that is a real way for the user's command to fail.

For the rows, I want fewer but denser cases. One row can show several rules at once. `XDG_CURRENT_DESKTOP=i3:X-Cinnamon` with `DESKTOP_SESSION=kde` and a `SWAYSOCK` should give cinnamon named "X-Cinnamon". That single row shows that an unknown first entry is skipped, that the announced desktop outranks the session name, and that it outranks the sway socket. Likewise, `i3` plus `DESKTOP_SESSION=LXDE-pi-x` shows that an unknown announced desktop falls through to the session name. For the Wayland side, `DISPLAY=:0` with `XDG_SESSION_TYPE=wayland` must stay unsupported and be named "wayland". A bare `XDG_CURRENT_DESKTOP=Hyprland` must be unsupported and be named "Hyprland". The Xwayland row and the all-empty row stay. The result no longer exercises plasma, lxqt or mate mappings in this table. Whether those are covered by the backend tests still needs a look before I drop them.

I switch the row type to a `std::tuple` so the structured binding works without a struct. I also let Qt's implicit conversions from `const char *` handle `QString(variables)`, the `' '` and `'='` separators, and the name comparison. That only compiles if the build does not forbid implicit ASCII casts. I should confirm no target defines QT_NO_CAST_FROM_ASCII. Calling `detectDesktopSession` twice per row is harmless, since it only reads the environment it is given.

For the errors, I merge everything into one test. It builds a single `ScreenInfo` and asserts three messages. The first is the Hyprland refusal "不支持在当前桌面环境（Hyprland）中设置壁纸。". The second is the unnamed-desktop refusal "无法识别当前的桌面环境，不支持在这里设置壁纸。". The third is the new case: calling `WallpaperSetter::set` must throw `WallpaperClientError` with "没有找到可设置壁纸的屏幕。". `ThrowsMessage` with `StrEq` pins the exact text, which matters because these strings reach the user verbatim.

The no-screen case relies on the test binary running a `QCoreApplication`, so the platform reports no screens at all. I note that in a comment so nobody later switches the harness to a `QGuiApplication` and silently changes what the test means. The setter has to check for screens before it tries any backend. Otherwise the error would depend on whatever desktop the test machine happens to announce, and this test would become environment-dependent. I should verify that ordering in the setter itself rather than assume it.

The private bus helper used by the integration tests is changing alongside this. It now takes its configuration from a fixed file and its address from the command line, and it treats a failed `waitUntil` as the daemon not starting. That does not affect this file's tests, which need no bus. What the tests here must pin down is the detection precedence, the Xwayland exclusion, and empty values counting as absent. They must also pin down the three exact error messages, including the one for having no screen.